Quitting the main window has to behave like the original program. Unless the user has ticked the box to hide it, the about window is shown. The web site opens only after that window closes. The ticked state is saved to trelmo.ini under [Propriétés] as apropos. If the preference cannot be written, one error is reported, and the close is never refused. Separately, a German locale must give German labels, tooltips and game messages from the first showing, in the smaller label font. Without offscreen tests covering both, regressions go unnoticed.

The offscreen tests for the main window already cover layout, start-up state, pointer routing through the result overlay, and textures with their storage. Nothing in them exercises what happens when the window is closed, or what it looks like under a non-French locale. Both involve several collaborators: the about dialog, the URL opener, the INI file and the translation tables. That is where silent regressions are most likely. I want both behaviours pinned down in the same offscreen suite, driven through `TForm1` itself rather than through the dialog alone.

For the close path, I build a `TForm1` and hand it a real `TFreewareMsg` through `setDialogues`. Because the dialog is real, its visibility and its `afficher` state are the same ones the form sees. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so trelmo.ini starts absent. That lets me assert that `afficher()` is false before any file exists and that `softName()` reads "TRELMO 3.01". `definir_ouvreur` replaces the URL opener with a recorder, so no browser starts. The vector tells me how many times, and in what order, the site was requested.

The dialog is modal during close. So I schedule the checks with `QTimer::singleShot(0, &about, …)`. Those callbacks record whether the dialog is visible, whether the site has already opened, and then call `tf2Click` to dismiss it. That covers the ordering requirement: the site is not opened while the about window is up, and it is opened exactly once after. Every `close()` must return true, because quitting is never refused. After the first, second and fourth closes I read the INI back and check for `apropos=0` or `apropos=1`, and after the first also for the `[Propriétés]` section.

There are several edge cases. Ticking the box during the exit showing still opens the site that one time, because the decision was already made. After that, a ticked state shows nothing and opens nothing. For that case I call `processEvents` so that a stray queued timer cannot fake a pass. Ticking from `infosClick` and then quitting must also be silent and must persist. The write failure is the subtle one. I point `XDG_CONFIG_HOME` at a plain file so the directory cannot be created. The close must still succeed, and the shared `erreurs` collector must hold exactly one message, "Impossible d'écrire dans trelmo.ini.". The test has to restore the opener and the config path at the end so later tests are not affected.

For German, I set `LC_ALL` to de_DE.UTF-8 only around construction, since language is probably chosen there, and check that `langue()` is 2. Then I assert these first-showing texts: "Neue\nPartie" on `etat_jeux` and "Beenden" on `quitter`. `quitter` must have no tooltip, and `infos` must have the tooltip "Über Trelmo". The labels `charger`, `sauver`, `scores` and `texture_plateau` must use a 13-pixel font, and the game message `gagne` must read "BEGLÜCKWÜNSCHUNG !!". After `etat_jeuxClick`, the label and its tooltip must switch to "Partie\nbeenden" and "Laufende Partie beenden".

Other things need a look. The new includes for freewaremsg and liens are required for the dialog type and the opener hook. I still need to confirm that `TForm1`'s close handler, `TFreewareMsg`'s accessors and `definir_ouvreur` exist with these signatures. If any of them are missing, they have to be added alongside the tests.